The answer count shown under the puzzle counter in the one-answer view ("答え N通り") starts at a fixed left position. Because of that, a count of two or more digits pushes the label's right end toward, and eventually into, the puzzle field. Whatever the number of digits, the label should end to the left of the puzzle field and should not overlap any other label on screen. A test with a real two-digit count should guard this.

Right now drawAnswerCount calls kit::drawFormattedText with a fixed left x of 400 and y of 450. The label's right edge therefore moves with the length of the count. The new test says the puzzle field starts at x 480, so a longer number eventually crosses into it. I'll anchor the label on its right edge instead. I'll build the string with std::to_string, measure it with kit::textWidth, and draw it at AnswerCountRight minus that width, with AnswerCountRight set to 476, four pixels short of the field. The y stays 450. A long count then grows leftward into the empty space under the puzzle counter. Shrinking the font or clipping the text would hide the number, which is the whole point of the label. The early returns for no pairs, a negative count, or a stale puzzle stay as they are.

For the test I want an actual two-digit case. Two red-red pairs placed in column 1 over the field give 71 answers. The test loads that puzzle into ui.puzzles, shows it, runs refreshAnswerCount, and asserts the count is 71 so the fixture itself is checked. Then it finds the "答え 71通り" label among labelsDrawn() and checks that x plus width is less than 480 and that it overlaps no other label. Solving real one-answer puzzles may slow other UI tests that switch into this mode. I'll probably shorten those tests with a three-step chain and turnCount 1.